When FFmpeg cannot open a file, the user sees "FFmpeg cannot open it:" followed by FFmpeg's error text, often just "Invalid argument". That says nothing about what is wrong. The message should name the cause when the file can tell us. It may be empty. It may be an MP3 cut off inside its ID3 tag, or one holding only a tag. It may be free-format MPEG audio, which FFmpeg cannot decode. It may start like a known format but be truncated or damaged, or not be a sound file at all. Users can then tell a bad download from an unsupported file.

Today, when `avformat_open_input` fails in `InputFile::openContainer`, it still fails even after the retry with a demuxer guessed from the extension. The reason given is then "FFmpeg cannot open it: " plus `ffmpegErrorText(rc)`. For a truncated FLAC, a tag-only MP3 or a non-sound file, that text is generic and misleading. I want two layers. The first explains the container failure itself. The second is a file-level check of the first bytes, which the decoder's open path can use when FFmpeg's reason is weak.

For the container failure, I re-probe with FFmpeg's own probe: `avio_open` and then `av_probe_input_buffer2`. If no format matches, the file "is not a sound file". If one matches, the file starts as that format but cannot be read, so it is cut short or damaged, and I name the format by its `long_name`. Guessing formats myself would be worse, because FFmpeg's probe is the authority on what it recognises. The probe takes no format hint from outside but the file's name, and otherwise reports what the bytes look like.

The head check, `whatTheHeadSays`, reads through the lossless editor's `FileWindow`. It reuses the MP3 helpers, so `id3v2Length` has to leave the anonymous namespace and be declared in the MP3 frames header. The free-format test becomes `isFreeFormatHeader`, which `indexMp3` then calls too, so both agree. The new helper also rejects layer bits of 0, where the old inline check did not. The check walks any chain of ID3v2 tags. If the position runs past the file size, the file ends inside a tag. If it lands exactly on the end, the file holds only a tag. Otherwise it skips zero padding that taggers leave and tests the next four bytes for a free-format header. A window that cannot open returns nullopt, and so does anything not recognised, so callers keep their own message. An empty file gets "the file is empty". That check now lives here, because the filesystem pre-check in `AudioDecoder::open` changes to reject folders, devices and pipes without opening them.

Tests should pin exact message text for several cases. One is a ten-byte tag with nothing after it. Another is a tag claiming about 10 MB followed by 64 KiB of MP3. A third is a FLAC cut to 30 bytes, which should name raw FLAC. A fourth is a lame `--freeformat` file. There should also be a fifo, which must fail without blocking. An existing short-Vorbis case should keep "its audio yields no sound".